The SSE path in Distances picks, per lane, between the lead value and the step value with a full and/andnot/or blend. That costs extra instructions in a hot loop. I want a cheaper selection that gives exactly the same distance output for every input.

Right now each lane computes dc, which is true where the low bits of g are zero. It then builds the result as (dc & lead) | (~dc & step), which takes three logic operations. Two facts about the values let me drop that. step is masked with low, so it is never negative and stays below 64, assuming low is the 6-bit mask that the shift by 6 implies. lead is (g >> 6) + leads, which I expect is always at least 64. If dc is false, dc & lead is zero, and a max with a non-negative step gives step. If dc is true, lead is larger than any step, so the max gives lead even when step is nonzero. That leaves one and plus one _mm_max_epi16.

The risky part is the assumption. I still need to check how leads is built so that every lane really is 64 + p. _mm_max_epi16 compares signed values, so lead also has to stay below 32768. g >> 6 is at most 1023, but the value of leads needs a look. A test should compare this path with a scalar reference on inputs that have zero low bits, nonzero low bits with large steps, and the largest g values, and it should cover the kRunHalf tail.